The placeholder set's epilogue text tables (text09 and text19) currently come out identical in every language. They hold a fixed run of pages: sixteen two-line pages for character 0, and twenty pages for character 1 that cycle page kinds and end in the plain box. The placeholder ending lines are now written per language, and their count varies, so the page layout in each language's epilogue CSV should follow that language's own lines. Otherwise the pages and strips fall out of step in some languages.

Today `placeholder_talk_pages` ignores its language argument. For table 9 it pushes sixteen {0, 2} pages, which reach row 32. For table 19 it pushes twenty pages of two lines each, cycling kinds 0, 2, 1 and switching to kind 10 for pages 18 and 19, which reach row 40. `talk_csv` only takes a table number and always passes language 0. That was fine while the epilogue lines were one fixed block. Now the ending words live in a per-language table: the words code hands sheet 68's strips to `ending_line(language, variant, frame)` and blanks any strip past a language's last line. A hardcoded page run no longer describes what each language actually writes.

I'll have the epilogue branch take its pages from the same ending-words source. Tables 9 and 19 map to variants 0 and 1 through `table / 10`, and the new call is `placeholder_epilogue_pages(language, table / 10)`. Pages and lines then come from one place instead of two lists that can drift apart. I could instead keep per-language constants here, but that would duplicate the line counts that the ending-words table already holds. The boss conversation tables stay as they are and remain language-independent. `talk_csv` gains a language parameter, and `write_set`'s loop, which already iterates `options.languages`, passes that language through.

The epilogue page builder needs a check that page kinds and line totals match each language's lines. In particular, character 1's closing pages probably still need the plain box. A test should write the set for several languages and check that text09 and text19 differ where the line counts differ. It should also check that the summed page lines in each language cover that language's ending lines, and that the other tables' CSVs are unchanged across languages.